Several source files, the man-page generator among them, have statements that either run past the project's line-length limit or are wrapped by hand in ways the formatter would not produce. Examples are the paragraph loop over converterSummary, the valueName head suffix and the FORMATS entries. Running the formatter over the tree therefore produces churn, and real changes get buried in whitespace noise. The code should match the formatter's output exactly, so that a format check passes cleanly. Behaviour and generated text must not change.

In manPage the range-for over QString::fromLatin1(converterSummary).split on a blank line sits on one line that is too long. The option loop appends " \fI" plus valueName plus "\fR" to head with the statement crammed after the if, and the continuation is aligned under the opening of the expression. The FORMATS loop breaks inside the arg call instead of before it. None of this is wrong at run time. It just does not match what the formatter emits, so every format pass rewrites these spots.

The fix is purely mechanical. I put the range expression of the for on its own continuation line. I move the head append into its own indented statement under the if. I break the FORMATS entry before .arg so both roff calls fit on one continuation line. I am not restructuring anything, for example by pulling the split into a local variable, because the aim is to match the formatter's output, not to refactor.

The same treatment applies across the other touched files: the MainWindow import prompt, the tests, the include order and the comment spacing in the parser. The generated man page must stay byte-for-byte identical, including the .TP entries and the joined .PP paragraphs, so I will check that only whitespace and line breaks move. The strongest check is that the formatter reports no changes afterwards and the existing tests still pass, including any that compare man-page output.